Two account rows that name the same POP3 mailbox (the same user on the same host) can each be read by a separate scan at the same time, because the "another scan is reading" guard is kept per account row. The guard should cover the mailbox itself. Then one mailbox has one session at a time across processes, however many accounts name it, and its messages are not fetched or delivered twice.

Today the session takes the account's lock file, TVN_Account_<AccountID>.lock. The scan-tool test holds TVN_Account_1.lock and expects only Alpha to be skipped, with "Beta" not appearing in stderr at all. In that test both accounts point at the same Pop3 server and user. That is exactly the case the per-row lock misses: Beta is the same mailbox, yet it is read while another scan holds it. I am keying the lock the way the delivery ledger keys a mailbox, with TDeliveryLedger::MailboxKey(Host, User), through a new MailboxLockFileName in AccountFiles. This is better than keeping the AccountID name because it is the mailbox, not the row, that must not be read twice. The old AccountLockFileName stays only so the account's files are still removed with the account.

The tests that hold a lock now build the name from "127.0.0.1" and Pop3.User(). The scan-tool test changes its expectation: Beta must also be reported as "skipped: another scan is reading this account", and exit 4 still holds. In the DeliveryOnce test the second account uses another server, Other, and still expects one skip. The shared-data-dir test gives Pop3b its own user ("userb") so Beta stays a separate mailbox there and isn't swept up by the FIFO lock.